A trace recorded while playing cannot be played back. Users want to replay a trace file. The replay should be either heard at the recorded speed, with Esc to stop, or run fast. It should report whether the replayed game matches the recording, so that recorded sessions can reproduce and check behaviour.

Today main parses the options and always calls play. When a trace path is given, play appends to the trace stream through a TracePlatform wrapped around the system platform. There is no route that reads a trace back. I'm adding a branch in main: if options.replay, options.fast or options.render is set, it returns app::runReplay(options) and never starts play. I keep this dispatch in main instead of folding it into play. Replay builds its own platform around the journal, not the traced system one, and it returns its own status codes. If the user gives --fast or --render without --replay, runReplay refuses instead of silently playing.

The journal has to know the game's argument count to call Game::run with it. So the recording side must write it: right after emplacing the TracePlatform, I call recordArgumentCount(options.gameArgc). That means the braces around the success branch. A test should round-trip this. Record with some argument count, then replay with --fast and expect "no difference". A trace cut before the game started should give the replay-differs status.